File-type icons in the result windows depend on which thread asks for them. Only the main thread can look up the desktop theme's icon for an extension. A loader thread that gets there first receives the kit's generic file icon, so a deleted movie or document can show a plain file icon instead of its type's icon. Icons asked for at a larger size are scaled rather than drawn sharp. Any thread should get the theme's real icon for an extension, drawn at the size requested. Every size should be served by one call, and icons should still be kept so each is drawn only once.

Today IconProvider has two entry points, IconForFileType and IconForFileTypeAtSize. Each goes through kit::IconForFileType, which asks QIcon::fromTheme through the MIME database. Because that needs the main thread, both bail out with OnMainThread() and, unless an icon is already kept for that extension, return the generic icon on any other thread. The results live in four caches: m_types, m_sizedTypes, m_sizedGeneric and m_generic. For large sizes there is an awkward check that compares the drawn pixmap against the kit's icon_file pixmap to decide whether to redraw the generic drawing at full size. That means Qt's theme machinery decides what we get, and the thread rule leaks into what the user sees.

The root cause is that QIcon::fromTheme is tied to the main thread. I want to read the icon theme once, on the constructing thread (the main one), into a value I can query from anywhere. It will be an IconTheme, which maps an icon name and size to a file path. IconTheme::DrawFile renders that file at a side. Neither needs the GUI thread. The provider then holds a const m_theme. The default constructor takes IconTheme::Desktop(), and a second constructor takes an injected theme for tests.

The lookup order should stay the same as before: the MIME type's icon name, then its generic icon name. I'll move that into a shared FileTypeIconNames helper so that Image.cpp's kit::IconForFileType and the provider walk the same names. The first name whose m_theme.FilePath(name, side) is non-empty wins. An empty path means the kit's generic icon.

I'll use two caches instead of four. m_files maps (lowercased extension, side) to a path. m_drawn maps (path, side) to an image, so extensions that share a theme file share one drawing. m_files is capped by kMaxRemembered so that a disk full of invented extensions can't grow it without bound. Past the cap, each unknown extension just costs one more theme lookup. The side is clamped to between 1 and kMaxIconSide (1024), so a zero or huge request can't create a degenerate or enormous image. The generic icon is icon_file scaled with KeepAspectRatio. If a theme file exists but fails to decode, Wrap gives null and I store the generic icon at that side under that path, so we don't retry the decode every time. I'll do the drawing outside the mutex. Two threads may then draw the same thing at once, but emplace keeps whichever lands first, which is acceptable.

The interface collapses to IconForFileType(extension, side = kIconSide). kIconSide becomes kTypeIconSide, which now lives with IconTheme. IIconProvider and every implementer and caller of IconForFileTypeAtSize have to move over. That includes the MainThreadIcons test double, which should keep recording a bare extension for the default side and extension@side otherwise. The gallery test's claim that the movie shows "the icon the main thread drew" no longer holds, so that test's description and assertions need revisiting. Its shared fixture can move into a GalleryBridgeFixture header alongside a media fixture.

For tests, I want an IconProvider built on a small fixed IconTheme to check several things. It should return the theme's file for a known extension when called from a worker thread. It should fall back to the generic icon for an unknown extension, and treat extensions case-insensitively. Sizes should be honoured and clamped, and an undecodable theme file should yield the generic icon. Repeated calls should hand back the same shared image.